Opening a text whose path names a folder instead of a file does not fail: the reader quietly treats it as an empty text, so a wrong path goes unnoticed and yields misleading results. Asking for a folder should be a read failure with the usual location information, just like a missing file.

Today `lettore_testo::apri` opens the path with a binary `std::ifstream`, copies `rdbuf()` into an `ostringstream`, and only checks `flusso.bad()` afterwards. On common platforms a directory opens without complaint. Streaming its empty buffer sets failbit on the output stream, not badbit on `flusso`, so the check misses it and `apri_da_memoria` receives an empty string. The open-failure message also relies on `errno` after an ifstream failure, which the standard does not guarantee to be meaningful.

Rather than add directory checks and more stream-state tests here, I want to route the read through the project's file-reading helper `leggi_file` and translate its `errore_file` into `guasto_lettura`. The message becomes "impossibile leggere il testo: " followed by the helper's text, and the `luogo_testo` stays at the label with position 0, 0. This probably also keeps error wording consistent with the output side. I still need to confirm that `leggi_file` really rejects directories and covers open and read errors. After that, the stream, errno and cstring includes are no longer needed. The tests should keep the missing-file case and add one that opens the temp directory and expects `guasto_lettura`.